The alert monitor runs on every recorded tick for every reading a widget sends. Each run looks up the reading's history ring, and the ring of its condition reading if the rule has one, by hashing the key. It also compares each watch's key to the incoming key character by character, even when the caller hands back the same string it sent before. With many widgets and frequent ticks this is needless per-tick work. Steady ticks should skip these repeated lookups and comparisons. Alerts must stay correct after the history forgets a silent widget's rings.

Today, `recorded` walks the widget's readings and finds each watch through `placeOf`. That cache is checked with `route.places[index]->first == reading.key`, a full string compare. Then every watch with a rule calls `history.ring(reading.key)`, and `history.ring(conditionKey)` when a condition key exists. Both are hash lookups on every tick, although the rings rarely change. The history only drops rings in `forgetStale`, which already clears route places when it forgot something.

My plan is to keep the ring and condition ring pointers on the watch. The history needs a generation counter that `forgetStale` bumps whenever it forgets rings. I'd use a counter rather than have the history reach into the monitor's watches, because several watchers may hold pointers and this keeps the history unaware of them. Rings never move while they live in the unordered_map, so a pointer stays valid until the generation changes. When the watch's noted generation differs, I clear both pointers and look them up again. I also look up again whenever a pointer is null. That covers a reading with no ring yet, and a condition ring that does not exist yet. When the rule is rebuilt because it went stale, the condition key may change, so the cached condition ring has to be cleared then too.

For the key compare, I add a `sameKey` helper. It treats the keys as equal at once when they share data and size, and falls back to `==` otherwise. Implicit sharing makes this the common case when the caller reuses its strings.

The test should cover this case: a widget stays silent long enough that its ring is forgotten while another widget keeps ticking. When it returns with high values, its alert must still reach Warning. That proves the monitor drops the stale pointer and finds the new ring.